The profile editor opens on the first entry of its file list. Now that a file of action categories (such as Einwirkungen.csv) sorts ahead of the profile families, the editor opens on that file instead. It should open on the first profile family, as it did before. Where no family exists, it should still open the first file.

Erste_Datei_Laden takes item 0 of LB_Profil, selects it with Auswaehlen and loads it with Datei_Laden. That worked while every entry was a profile family. The list now also holds the categories of actions, and their file sorts first, so the editor starts on a file that is not a family. I keep the existing guard on count() > 0. Item 0 stays the fallback, and I scan forward for the first entry that istFamilie accepts. If I hid the category file from the list or changed the sort order, the user could no longer reach it or would see it in a different place. Choosing the starting entry is the narrowest fix. The column widths set afterwards do not change.

The test should put an empty Einwirkungen.csv into the directory, restart, and check that the grids are still built as they are for a family. One case it should cover is the column count of 12 with the "fy [N/mm²]" header. It also has to work when there is no family at all, so that case falls back to the first file.